The test sources are not in the project's standard formatter layout. One files test packs a directory-counting loop onto a single line, and other tests carry long or oddly wrapped lines. Formatting should be consistent so that running the formatter gives no churn and reviews stay on real changes.

In the files test, both AtomicWriteReplacesWholeAndLeavesNoTemporaryFile and WriterInPiecesReplacesOnlyOnCommit count the entries left in the temporary directory with a one-line loop over std::filesystem::directory_iterator. The body does (void)e and ++entries inside braces on the same line. The formatter expands that body onto separate lines, so the file does not match its output. The other test files have similar drift: adjacent string literals split around hex escapes such as "\xC8" "esky", long concatenations, and initializer lists wrapped at an older column width.

I am applying the formatter's layout instead of rewriting the loop, for example with std::distance. This keeps the change purely whitespace, so behaviour cannot shift. Each test still expects exactly 1 entry after the write. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing left to change, are the checks.